When the program starts, its menus do not reliably show the keys that actually run their commands. This holds both with fresh settings and when the user has kept their own shortcuts from an earlier run. The text sheet's menu bar also lacks "Edycja", and it does not offer saving a work with Ctrl+S or "Zapisz jako...". "LumoKAL - Pomoc..." should open real help contents, and the maker's pages on "Pomoc" should be grey when no address is configured. A user reads these menus to learn the keys and to save work, so they must be right from the first moment.

After startup the bar shows the maximised sheet's window menu followed by the text sheet's own menu. The first startup test currently expects the pop-ups "&Plik", "&Widok", "Za&kładki" and so on, with no "&Edycja". The text sheet's menu now gains an "Edycja" pop-up after "Plik". That test's list, and its comment about what the bar shows, have to follow. Nothing in this test file yet checks item texts against the key table, saving through the keyboard, or the help dialog.

The main wrong I want caught is stale shortcut text. The menu resources carry their own key names after a tab, such as "Shift+PageDn". If those texts are never rewritten from the frame's key binding table, a user who rebinds a key sees the old name. To guard against this I collect every command item of a menu and its sub-menus into a map from command id to text. I skip separators and ids at or above 0xF000, because those are the maximised child's window commands. For each of the three menus (the frame's default menu, the text template's shared menu and the picture template's shared menu) I compare the part after the tab with SECKeyBindingTable::ShortcutText for that command. I call ForgetDefaultTable first, probably so that a table cached by an earlier test does not leak into this one.

A few cases need their own pin. The picture sheet's "Kopiuj" runs a different command from the edit copy but is run by the same Ctrl+C, so its text must still say Ctrl+C. That is what sharing keys between commands is for. The developer's "Drukuj" must name no key, since Ctrl+P belongs to printing through "Plik". "Zapisz jako..." has no key. I also check a handful of exact bar texts. "&Następna strona\tShift+Page Down" proves the text comes from the table and not from the resource's abbreviation. The shortcut dialog's catalogue must list none of the window commands, and no entry name may start with "-:". It should name new commands by their menu, such as "Plik:Zapisz" and "Okno:Zamknij okno".

The second test writes a user key file before starting. In that file "Zapisz" moves to F2 and "Indeks tytułów" loses its key. The file goes where FileNameFor(SECUserDataFolder(), "lumokal") points, encoded with keybinding_file::encode. The bar must then show F2 for "Zapisz" and no key for "Indeks tytułów", and the default menu no key for "Indeks tytułów", while untouched commands such as "Cofnij" keep Ctrl+Z. This covers the path where the user's own table is loaded before the menus are first drawn.

For saving, I press Ctrl+S with the text view focused. I install a pre-translate handler that routes through the app's PreTranslateMessage, so the accelerator really goes through the keyboard path. On a new work, exactly one dialog, "Informacja", must appear before the file question. After that the file exists, the path is set and the title reads "LumoKAL - pierwsza.lkl". "Zapisz jako" to a second name must show no properties dialog and must retitle the window. Both files must then open as documents.

For help, I send ID_HELP_FINDER and, inside the dialog, read the eight road names and the text shown first. I save a gallery picture of the dialog, then select the fourth road and read the text again. On the bar's "Pomoc", after an update pass, the maker's pages and the help item must be enabled. Once the bulletin's address is cleared with SetMakerAddress, that item turns grey while the home page stays enabled.